Loading a score book reports progress after every single page record, so a large file fires the progress callback thousands of times. That is far more often than any progress bar needs, and the churn costs time during the load. The reader should report much less often while the bar still moves steadily, and it must always report once at the end of the file so the bar reaches its full position. The documented contract for the progress callback should describe the new timing.

Today the page-record builder calls progress_(l.end, size_) every time p_ reaches kLinesPerPage, which is once per record. The LoadProgress comment promises exactly that, and the existing test pins it: three records give positions one, 2*one and 3*one. The cost comes from that once-per-record call. I want to throttle it to every 16th record, counted with records_, and put that number in a named constant. One option is to throttle by bytes, but a record count is simpler, and the test can compute the positions exactly from it.

Throttling adds an edge case. If the record count is not a multiple of 16, the last report would come short of the file size and the bar would stall. So finish() should make one final call with (size_, size_), but only when records_ % 16 is nonzero, because otherwise the 16th-record report has already covered the end. That gives a count of exactly 16 a single report, not two. The failure path in finish clears the book and returns before reaching this call, so a faulty file gets no end report. I think that is right. The LoadProgress comment needs updating to describe the new timing.

The test should cover 3, 16 and 40 records. Those should produce {3*one}, {16*one} and {16,32,40}*one, and it should also check that size always equals the byte count. Forty records need distinct valid dates, so I'll build each one with addDays from 2024-01-01 and format it with snprintf. That requires including the dates header and cstdio.